The paced-sink and null-device clock tests each repeat the same setup by hand: make a 25 s clip, size a canvas, build an engine from the program's services, open the clip, check for a sound device and start playing. The copies can drift apart. The setup should live in one place that both tests share, and a failure should still say what went wrong and on which device.

Today, AFilmKeepsRealTime on the paced sink and AFilmKeepsRealTimeOnAnUnpacedDevice on the null device each build a CCanvas and a CPlayerEngine themselves. Each calls makeClip, setWindow, openFile and play, and asserts after makeClip, openFile, getAudioOut and play. The only differences between them are the directory the clip is made in and the device named in the getAudioOut message. I want one shared owner of the canvas and the engine in the clock helper header, next to clockAgainstWall. It needs to own both objects because the engine draws into the canvas and must outlive the test body's use of it.

Gtest ASSERTs cannot run inside a helper that returns a value. So start returns an empty string on success, or text naming the step that failed. The test then asserts that the result equals "" and streams which device it ran on. The header also has to include CCanvas.h and ProgramServices.h. The test keeps a reference to the engine and goes on using it for clockAgainstWall and getAudioOut, so what the test measures does not change.